The comment at the top of the BatchOutput test that checks values cannot forge rows and JSON stays UTF-8 calls one of the seeded values a "specification". It should name the field the test actually writes, so readers are not misled about what is being exercised.

The test values_cannot_forge_rows_and_json_stays_utf8 seeds the demo database with awkward values. It sets COPTD.TD005 to a product name containing a tab, a line break and a backslash. It sets COPMA.MA002 to GBK bytes for a customer name. The third value, the one with a byte that decodes in no code page, is described in the comment as "a specification". That value is probably written to a column that the batch output treats as the item description rather than a specification. Someone reading the comment alongside the output or column mapping would look for the wrong field.

The fix is wording only. The comment should say "an item description", and the SQL and assertions stay as they are. I still need to check the later UPDATE statement and any related expectations to confirm they refer to the description column, so the new comment matches them. No behaviour or test expectation changes.